Today `run_here()` on an eager start keeps running queued handlers on the calling thread until the queue is empty. A task that never has to wait but yields between steps therefore never leaves the caller. Examples are a deep mkdir_all that creates one directory after another, or any long loop that re-posts itself. The caller stays blocked, and its cancellation cannot reach it through the worker. Inline running should stop after a short, bounded time, so that the rest can be handed off to the worker.

Right now `EagerState::run_here()` loops. Under the lock it swaps the queue into a batch, returning if the queue is empty or the state is handed off, then runs the batch and goes around again. A task that re-posts itself, for example via a yield that posts to its executor, always leaves something queued, so the loop never ends. This is how `mkdir_all` will yield between the directories it makes. I want a time bound that is checked where the loop already takes the lock. I'll note the start time, and on every pass after the first, return once more than `kInlineBudget` has elapsed, leaving the queue for `hand_off()`. Skipping the check on the first pass means the first batch always runs, so a task still starts inline even if the clock reads oddly. I'll make the budget a public constant, 2000 microseconds, and say in the header that a single handler which never yields still runs to its end. Preempting a handler isn't possible, so the bound is only a bound on how many batches get taken. I'm choosing time over a batch count because batch sizes vary and time is what the caller actually feels.

The test should spawn a task that loops on yields with its own bounded deadline, so that a broken `run_here` still ends. After `run_here()` returns, the task must not be done. Then `hand_off()`, then post a cancellation. The task should end with an error on a thread other than the caller's. The header comments at the top and on `run_here()` need updating to describe the budget.